The command-line tool can only write saves into SS_MEMS.BIN images. Importing, transferring or deleting saves in a backup-RAM file is not possible, and the tool gives no clear answer when asked to write into SS_SAVE.BIN. Writing commands should accept backup RAM as a target. They should refuse SS_SAVE.BIN with a plain reason, and say so when backup RAM has no room left for a save.

Right now Import, Transfer and Delete all load their target with ContainerKind::kMems hard-coded. That means a backup-RAM file can't be a write target at all. I'm routing these commands through a shared loader that picks the kind from the file name and falls back to mems. The loader refuses kSave with a new message that names the file. LoadPane's data-area size check has to apply only to kMems, or a small backup-RAM image would fail as the wrong format. Placing a save in backup RAM has refusals of its own. Damaged target and unnamed save can reuse the existing texts. No room and too large need a text of their own, and for them the refusal is shown as a lack of room.

This file holds the string table, so I'm adding two entries beside their enum neighbours. One is the Chinese GUI message saying backup RAM is out of space, with no arguments. The other is the CLI message with one argument, the path. The table order has to match the enum order. Tests should check that writing into SS_SAVE.BIN prints the new CLI text. They should also check that an oversized import into backup RAM reports the full message, and that listing backup RAM shows freeBlocks.